Every desktop test fixture brings up the application window on its own. Each one creates the state and the Qt toolkit, describes the windows, binds events, shows the main window centred and waits for it to be exposed, and then tears all of that down again in cleanup. Several fixtures also carry their own copy of the same WriteFile helper. The encoding-controls test should start and stop the desktop through shared test support, as its sibling fixtures now do, so that startup stays in step everywhere. Its includes must also follow the control names and state headers to their new presenters location.

Today EncodingControlsTest::init builds a fresh AppState and QtToolkit by hand. It calls app::DescribeWindows and app::BindEvents, creates kMainWindow, shows it with ShowCentred and waits on qWaitForWindowExposed. After that it points the save folder at the temporary output directory. cleanup resets the toolkit before the state, and then the temp dir. The file also defines a private WriteFile that writes raw bytes through std::ofstream. DesktopTest, DailyUseTest and ChapterMapWindowTest held the same setup sequence, and the first two the same WriteFile. Any change to how the app starts would have to be repeated in each of them.

I'll replace the setup with morvane::testing::StartDesktop(state_, toolkit_) and the teardown with StopDesktop, both from tests/support/desktop_session.h. I'll drop the local WriteFile in favour of morvane::testing::WriteFile. This fixture needs no volume list, so I call StartDesktop without the folder argument that DesktopTest and DailyUseTest pass. Because the helper returns the window rather than running QVERIFY itself, I check main_ != nullptr here. That means the helper has to return null when the window never gets exposed, or a failed startup will go unreported. The save-folder assignment and SetPath stay after startup, because they need the toolkit to exist. StopDesktop has to keep the old order of toolkit before state, since widgets may still hold references into the state.

control_names.h and state.h now live under presenters/, so I update both includes. WriteFile's call sites keep the same shape, a QString path and bytes, through the using-declaration. The existing encoding tests should pass unchanged, which shows that the shared startup gives the same window and wiring as the hand-written sequence.